When a measurement frame is long, such as 250 ms at 5 MHz, the measurement thread should not pull the whole frame from the module in a single huge receive. It should assemble the frame from several bounded reads and still deliver correct results. We need a test that proves this.

The fake module's adcGetData already counts calls in getDataCalls, but it does not record how many samples each call asks for. Without that, a test cannot show whether the measurement thread caps its receive size or asks for an entire frame at once. At 5e6 samples per second, a 250 ms frame is 1.25 million samples per channel, and a single receive that large is probably what the thread does today. The thread-side chunking still needs to be written or checked in the real code.

I'll add a largestAsk atomic next to the other counters. adcGetData will raise it whenever the requested size exceeds the stored value, before the early return on getDataResult, so failing calls count too. The new test sets the rate to 5e6 and runs a 250 ms frame on channel 1. It then checks three things: the channel's dc still matches FakeQmb58::dc(1), largestAsk stays at or below 1<<20, and getDataCalls is above one, meaning the frame really was stitched together from several reads.